The text-conversion helpers used across the learning and validation code still carry Delphi-style names: IntToStr, FloatToStr, StrToFloat and FloatToStrExact. The headers they come from have equally vague names, MyLib and MyLists, and the pattern-set type is called TPandect. None of these names says what it does in this C++ codebase, which makes the code harder to read and to search. The conversions should get descriptive names, used consistently in every file that calls them, including the cross-validation and tuning code. Messages, formatting and behaviour must stay exactly as they are.

In this file the cross-validation and tuning code turns numbers into text, and text into numbers, through the old helper names. requireFoldCount builds its two LadError messages with IntToStr, for the fold count in both and for the observation count cast to std::int64_t. crossValidate and tuneParameters use IntToStr for the fold count in the description passed to requireAffordableValidation, and tuneParameters also uses it for the per-list value counts. readShareList parses each semicolon-separated item with StrToFloat and turns an EConvertError into a ParameterError. shareListText, firstTuningSet and the range check in tuneParameters write doubles with FloatToStr, passing the NumberFormat.

The cause is only the naming. The helpers are being renamed project-wide: IntToStr becomes integerText, FloatToStr becomes numberText, StrToFloat becomes numberFromText, and FloatToStrExact becomes exactNumberText. The model file also moves to TextRoutines.h and KeyedLists.h and uses PatternSet in place of TPandect. This file has to follow, or it stops compiling once the old names are gone. I am keeping the call shapes as they are: the same arguments, the same NumberFormat passed through, and the same static_cast<std::int64_t> on size_t values. That way the edit is a pure rename and every message text stays byte-for-byte the same.

One option would be to keep the old names as thin aliases so that this file needs no change. I am not doing that, because the point of the work is to remove the unclear names, and leaving aliases would let them come back. Another option would be to use std::to_string or streams here. I am also rejecting that, because numberText honours the caller's NumberFormat, probably the decimal separator, which readShareList and shareListText rely on when they read and write lists of shares. Switching to a locale-unaware routine would change the output, which is not wanted here.

The exception path needs care. readShareList still catches EConvertError around numberFromText. I need to check that the renamed parser still throws that type, or the ParameterError mapping would quietly stop working. The integer overloads matter too. integerText is called with both std::int32_t (folds) and std::int64_t (the cast counts), so it must accept both without ambiguity, as IntToStr did.

Beyond this file, every other caller must switch to the new names, along with the include lines that name the old headers. That covers the parameter reading and the report code that build the same messages, and the model file that writes cutpoints exactly. I should also search for any leftover use of IntToStr, FloatToStr, StrToFloat, FloatToStrExact or TPandect, and for includes of MyLib.h or MyLists.h, so nothing keeps depending on the old names.

Tests should pin down the observable text, not the renaming. The fold-count errors should keep their wording, for example "The number of folds must be at least 2 (it is 1)", and the "too few for N folds" message. A share list should round-trip through readShareList and shareListText under a non-default NumberFormat. A malformed item should still come back as a ParameterError for its field. An out-of-range value should still be reported as "every value must lie between 0 and 1 (one is ...)". firstTuningSet should still render the first grid values the same way.